Messages are looked up by bare integer numbers such as 1386, 1387 and 1388, each kept in a small local constant in whichever file uses it. A mistyped number compiles and shows the wrong text, and nothing says what a number means. Every message lookup, including the recovery offer made for kept data, should name the message it wants.

In offerRecovered, the loop over recovery::pending picks one of two file-local ints for the notice: kRecoveredLog for a LogData set, kRecoveredRealTime otherwise. It then joins that text to the kOpenRecovered question with MessageTable::kPartBreak. The anonymous namespace exists only to give those numbers names. The same pattern shows up in the main window, the printer and progress dialogs, and the table rows, where some calls even pass raw literals like 1105. Since MessageTable::text accepts any int, nothing catches a wrong or missing id.

I'll use the named Msg values (LogDataKeptAfterAbort, RealTimeDataKeptAfterAbort, AskOpenKeptData) in place of the local constants, and drop the namespace block. A shared table of names is better than tidier constants in each file, because those constants are exactly what drifts apart. The LogData test, the .arg with the native separators, the part break and the ended() early return all stay as they are. A test should check that each new name still gives the same text its old number did, for both data sets and for the question.